The boot pass hard-codes the address of the first startup routine as a bare literal, so any other code that needs that address must repeat it and may drift. The file also compiles only because standard headers arrive indirectly. I want one shared definition and self-contained includes.

Today startup_routines lists five guest addresses as literals, and the first, 0x02034A08, is probably also needed elsewhere, for example to know where the startup sequence begins. I plan to refer to it through a named constant, first_startup_routine, in its first slot, so there is one definition instead of a duplicated literal. I expect it to live in a shared header, probably app/pass.hpp. That still needs a check, and the value must stay 0x02034A08 so the order and behaviour of the routines do not change. The other four entries stay literal because nothing outside needs them.

The call helper already takes a std::initializer_list and builds a std::span, but the file never includes those headers itself. I am adding them, plus <algorithm>, which the rest of the file probably relies on. A test should confirm that the startup routines still run in the same order from the same first address.